The "Paused" notice drawn over the field is hard-coded English, so players using a translated build still see it in English. It should be translatable like the rest of the interface, so that a localized game shows the notice in the user's language.

Right now, when the game is paused, FieldView::RedrawAll redraws a bare board with the tile count set to zero. It then calls DrawPausedNotice with the picture and the area's width and height. The notice text is fixed somewhere inside that drawing routine, so the translation machinery never sees it. The drawing code sits on the field side and probably should not depend on Qt. So I'd rather have the caller pass the text in as a std::string. The view then translates "Paused" under a "Field" context with QCoreApplication::translate and converts it with toStdString. That means DrawPausedNotice needs an extra string parameter, and every other caller of it needs a look.

The startup error messages are being marked with QT_TRANSLATE_NOOP under a "Startup" context alongside this. Their display sites probably have to translate them too. After that, lupdate has to be rerun so the "Paused" string lands in the translation files. A test should check that the string handed to the routine is the one that gets drawn. It should also check that an untranslated build still shows "Paused". Non-ASCII translations should survive toStdString as UTF-8, so the glyph rendering should be checked for that.